Every test fixture currently resets its own choice of shared singletons, run loop and data folder. Each picks a slightly different set, so a fixture that forgets one leaks state into later tests. Every test should start and end with fresh shared state and its own data folder, with no fixture code for it. The test support helpers should also sit in the project's test namespace.

The analytics support defines an AnalyticsTest fixture. Its constructor points DataFolder at a fresh TemporaryFolder. Its destructor resets EventPipeline, AudienceTracker, ProductAnalytics, HTTPClient, NetworkReachabilityManager and the main RunLoop, then restores the saved root. The content, account, REST, helper and identity-server fixtures each repeat their own variant of this: different singletons, sometimes reset in SetUp and again in TearDown. This duplication is why state leaks whenever a list falls behind. I want one reset that runs around every test. The fixture's constructor and destructor only pick some singletons, so they cannot do this. Once that reset exists, AnalyticsTest has nothing left to do and goes away, and the header no longer needs TemporaryFolder. Tests that derive from AnalyticsTest probably need to switch to a plain testing::Test, which still needs a look.

Some teardown has to stay where order matters. HTTPClient::resetShared must still run before a test server stops, so kept-alive connections close first. FreshLaunchTest still closes its store before its folder goes. I am also wrapping the support code in lumora::test, so callers in anonymous namespaces need a using-directive. A test should check that a singleton and the data folder changed in one test come back fresh in the next.